Writing a string array out can give text that does not read back as the same elements. An element may itself contain the level's delimiter, such as "a|@|b". The text is then split at the wrong places, and nothing tells the user. The written form should always read back exactly. If the starting level cannot manage that, a higher level should be used, and the caller should learn which level was chosen. If no level up to the maximum works, the failure should be reported.

Today StringArray::ToString and the CookieForm template each build the cookie form the same way. They write the cookie, the level and an underscore, then join the elements with StringArrayDelimiter(level). They add one extra delimiter when the last element is empty. Neither checks whether an element contains that delimiter. Nested arrays and free text can hold bars, so a later read can find a delimiter inside an element and split there. The fix is to build the form once, shared by both writers, in a header template that takes the elements through an element(i) callable. I also record where each delimiter was placed in the body. The form is accepted when searching the body finds the delimiter exactly at those places and nowhere else. Otherwise I try the next level, up to StringArray::kMaxLevel, and return false if none works.

When no element contains a bar, every delimiter found must be one I placed, so the check can be skipped. I scan for bars once before trying any level. The trailing-empty-element delimiter counts as a boundary too, so the check must include it. This does not apply to an array with zero elements, which gets no trailing delimiter.

Callers change as well. ToString stores the level actually used in level_, and on failure sets "Out of array delimiters!". SetList clears the nested array's error before calling ToString, so a stale error is not picked up. CookieForm returns empty on failure. ListSlot::Text raises its level above the assembled list's cookie level. Tests should cover two things: an element containing the delimiter moves the form to a higher level that reads back exactly, and elements with no bar keep the requested level.